In the list view's column auto-fit, deleting the row that holds the widest account does not narrow the account column. This happens when that widest value was measured in a second batch of rows. The column should shrink back to the widest remaining account, so stale widths don't linger.

In measureRows, the fit from a batch measured aside is merged into fits_ per column. When the aside batch has a strictly wider value, the code takes its widest but adds its count to the old count. That old count belongs to the narrower width it is replacing. So the count of cells at the widest width is inflated. Deleting the one row that really has that width probably only decrements the count, not to zero, so no re-measure happens and the column stays too wide. The fix is to assign the aside count when the width is strictly greater. The equal-width case keeps summing.

The existing test already sorts, moves and edits rows. I'll extend it: record column 1's width, delete the item whose text(1) is "0   9999   99", which is measured in the second half only, and expect a smaller width plus expectFitted.